The reader tests still build GenBank entries by hand. They keep their own hard-coded LOCUS/DEFINITION/ACCESSION/FEATURES/ORIGIN text, which duplicates the shared GenBank builder that the feature tests use. The two copies can drift apart, and the shared builder cannot yet express what these tests need: a LOCUS line, a multi-line definition, or ORIGIN lines taken as they stand. Many checks are also written as boolean starts_with, ends_with and find calls, so a failure reports only "false" and not the actual text. I want one builder for GenBank test text, and checks that print the error string when they fail.

In the reader test file, the local `genbank(locus, origin)` helper writes its entry literally. It has a LOCUS line with the given text, a two-line DEFINITION ("Test entry," and a continuation "second line."), ACCESSION X00001, a FEATURES header with `source 1..20`, then ORIGIN, the given origin lines, and "//". The shared `kavro_test::genbank(const Entry&)` in the feature-entries header always builds LOCUS from name, length and form. It always writes "Test entry NAME." as the definition and numbers the sequence itself. So the reader tests cannot use it, and the two builders live side by side.

I want to extend `Entry` with GenBank-only fields rather than keep a second builder. I'm adding `locus` (used after "LOCUS       " when it is not empty), `definition` (used as-is when it is not empty, continuation lines included), `feature_table` (default true), and `std::optional<std::string> origin`. When `origin` is set, the ORIGIN block is written verbatim, and "//" is added only if `end_line` holds. Every default reproduces today's output, so the existing feature tests keep their text. A new parallel builder would have been simpler, but it would leave the duplication in place, and that duplication is the point of this work.

The reader helper then becomes a thin call with accession "X00001", an empty organism, the caller's locus, and the definition "Test entry,\n            second line.", plus the origin. One detail needs care. The old text had "ORIGIN      " with trailing spaces, while the shared builder writes "ORIGIN" bare. The ORIGIN handling in the reader should not depend on trailing blanks, but I'll keep an eye on it when the tests run. Also, with the sequence empty, the source feature becomes `1..0` instead of `1..20`. Probably nothing here asserts on the source location, but the length warning tests are worth a look.

With empty `sequence`, the builder's default LOCUS would say 0 bp. That doesn't matter because every reader call passes its own locus. Passing an empty organism skips the SOURCE block, which matches the old text where no SOURCE appeared. `feature_table` stays true for now, since the old text had the table.

For the assertions, I'm switching `EXPECT_TRUE(s.starts_with(...))`, `ends_with` and `find != npos` to gmock's `StartsWith`, `EndsWith`, `HasSubstr` and `Not(HasSubstr(...))`. These need `#include <gmock/gmock.h>` and using-declarations. On failure they print the whole string, which helps with these long help messages. The same pattern applies to the real-file reader tests and the mass-search tests. The feature header's `has()` helper overlaps with `HasSubstr` and should go, but any remaining callers need converting first. The mass-search test also adapts to `run_mass_search` taking an opened `Writer` instead of a path, and it checks that `close()` succeeds.

The tests themselves should pin down the same things as before. That covers the molecule/unit rules for GenBank with the help text at the start and "But we try to continue." at the end, the name cut at 99 characters with no "But we try", and the EMBL strange-ID messages. The expected strings stay unchanged, so any difference comes from the builder. That makes these tests a good check that the new `locus`, `definition` and `origin` paths reproduce the old hand-written entries.